The held-deletions dialog takes a total count of held deletions separately from the list of deletions the engine names, so the two can disagree and the dialog may talk about items it cannot show. The dialog should work from the held deletions themselves, so what it reports matches what it lists.

Right now CHeldDeletionsDlg takes a uint64_t count plus a vector of HeldDeletion called `listed`, and the header comment says `count` deletions are held while `listed` are only the ones the engine names. That split lets callers pass a count larger than the list, so the dialog can describe deletions it has no entries for. I want the constructor to take just the vector of held deletions and build everything from it. It becomes a single-argument constructor apart from the defaulted parent, so I mark it explicit. The cstdint include was there only for uint64_t, so it goes too.

Every caller that passes a count needs updating, and the .cpp has to take any displayed total from the vector's size instead of the old count. The empty-vector case still needs a look, probably it should show nothing. A test should check that the number the dialog reports equals the number of rows in list(), and that answer() still starts as kNone.